VRML export needs DEF names built from a word, a number and an optional trailing word, for example "Series3Appearance". No shared helper produces these today, so each caller would have to assemble the pieces itself. Users must be able to call it as NodeName.

Today the VRML definition helpers, such as ExportSelfLitMaterial, write fixed node structures through VrmlWriter. Nothing in this unit builds names that are meant to be referenced later with DEF and USE. Callers that number their nodes, one per series, probably paste strings together by hand. That risks locale-dependent or inconsistent integer formatting. It also risks drift in how names are shaped, and a later USE only resolves if its name matches the DEF character for character. I want one function, declared in the header, that joins word, number and tail. The tail defaults to empty, so "Series3" also works.

For the number I use FormatInteger from vrml/Format.h rather than std::to_string or a stream. That keeps it consistent with the project's own number output, though I should check how FormatInteger treats negative values. The header now needs <string>. A test should cover the documented example, an empty tail, zero, and the sign of a negative number, since a '-' is probably not a valid character in a VRML name.